When a note track is imported from a MIDI file, notes can drift from where the file places them. This happens when the tempo changes partway through an element, or when the file uses a tempo the song cannot hold. After import, every note should start at the file's time measured from the first tick, so timing stays faithful.

Today ReadNoteTrack gives each element the tempo in effect where it begins. A tempo change that falls inside a note is pushed to the element after it. The element keeps its length in ticks, so everything after that note is timed as if the old tempo had run to its end, and later notes drift from their true times. Any tempo outside what a song keeps has the same effect: once it is held to the song's range, the tick length no longer matches the real duration. The errors add up across the track.

I could split an element at each tempo change. That would alter the note and word structure, so instead I keep one element per note. Each element's tempo is held within the song's range, and its length is set so that its end lands where the file's next note begins in absolute time. Lengths still have to respect the existing ErrBadFileFormat bounds. Rounding probably works best if I compute every start from the first tick rather than from the previous element, so small errors don't add up. The header comment needs updating to match. Tests should pin down three things: a tempo change mid-note leaves the next note at its exact file time, an out-of-range tempo is held and the length compensates, and a long run of changes shows no cumulative drift.